Reading a string through the default rule copies the whole text even though the answer is thrown away right after. With long strings that wasted copy adds up. String reads should hand the text over directly, with unchanged results for every kind of answer.

ReadString goes through ReadLinked and then the incoming record, and both paths end in ToString. That copies the text out of a TData that dies when the function returns. This applies to the local answer and to the value that Pop returns. I plan a small helper that moves text out when baseType() is dtString and falls back to ToString for everything else, so non-string answers still convert as before. Pop's result has to be bound to a local first so that I can move from it. The def path stays as it is. ReadLinked also resets answer with a fresh TData before Read. For ReadString that reset is redundant, since answer is freshly constructed there. I plan to drop it, but other callers of ReadLinked still need a look to confirm they also pass a fresh TData.

The move assignment on TData currently calls CopyValue before moving text. So a "move" still copies font and object. It should move each field directly, and still release the old chain only at the end, because that chain may own other. A test should check several things. A long string from a linked point and from the incoming record comes back intact. Numeric answers still go through ToString. A dtNoData answer still falls through to def or to the incoming record.